The test for running menu entries off-screen only checks the Exceptions and Counters toggles loosely: it accepts any output containing " open". A wrong window number, wrong entry or broken case-insensitive path lookup would still pass. Each toggle should be checked against its full expected menu line, and one path should use a different letter case, so regressions in path matching or window numbering are caught.

MenuRunRunsTheEntriesOffScreen currently has two loops. The first runs "_Trace/&Records" and then "trace/records", and checks for the exact line "  &Records          enabled  window 105 " followed by "open" or "closed". The second runs "_Trace/&Exceptions" and "_Trace/&Counters" and only asks whether " open\n" appears somewhere in the output. That check is too weak. Any entry whose line ends in open would satisfy it, so a window-number mix-up or a toggle applied to the wrong entry goes unnoticed.

I'll merge both loops into one table of path and expected-line pairs and use a single Shows check. The expected lines are window 106 open for Exceptions and window 107 open for Counters. I'm assuming those are the numbers the driver assigns after Records' 105, and I'll confirm that against the driver's entry list before committing. For Counters I'll write "TRACE/Counters", with upper case and no accelerator markers, so lookup is exercised the way "trace/records" already does it for Records. Storing full lines that include the trailing newline keeps the Records lines from matching a longer line by prefix. The failure message will now include the path as well as the output, so a failing row is identified. The comment changes from "the window" to "a window", since several entries are now covered.